In the main window's Setup menu, "Mail Accounts" and "Options..." do not open anything yet. Unlike the import entries next to them, they are still wired as deferred placeholders. Choosing either item should open the mail host's accounts dialog or options dialog straight away, without leaving a pending command behind. These are the only way to configure mail accounts and general options from the main window, so they need to work. The tests should also cover exporting addresses from a selected folder and importing the file back without losing any addresses.

Right now buildMenus creates mnuSetupMailAccounts and mnuSetupOptions through `later(...)`, while the three import entries use `setupCommand` with a real slot. The import test checks that triggering an action leaves LaterCommandsRun empty, so `later` probably only records the action for a future port instead of doing anything. Triggering "Mail Accounts" or "Options..." therefore opens no dialog. I'll give Form1 two click handlers, mnuSetupMailAccounts_Click and mnuSetupOptions_Click, which open mail::AccountsDialog and mail::OptionsDialog. I'll wire them with `setupCommand` like the imports, so the whole Setup section goes through one pattern rather than a special case. I'll also update the header comment that groups the Setup handlers.

For the tests, I'll widen the existing import test into setupMenuOpensItsDialog instead of writing a second near-copy. It gets a `dialog` column, and each row asserts that scripted().dialogsShown is exactly that one dialog name. Form19 rows keep their mode (1, 2, 4). The two new rows use mode 0, because the existing Form19 dialog handler never fires for them and shownMode stays 0. That handler is still removed after the trigger.

There is one edge case. The import path ends with the hourglass pointer, but I don't want to assume the accounts and options dialogs touch the pointer. So the hourglass assertion applies only when mode is nonzero. The LaterCommandsRun emptiness check stays for every row, which pins down that the new items no longer defer.

Separately, I'll add mainWindowExportReadsBack. It inserts three addresses, including one with an embedded apostrophe, loads folders, selects the root folder node (FolderType 0), and calls ExportAddressesBulkFolderPopup to a file under the test home. It then clears MasterList and reimports the file. The import should report "Total Addresses Processed: 3", and emails() should hold all three addresses, with the apostrophe one intact. This round-trip catches quoting or ordering errors in the export. The exact return semantics of ExportAddressesBulkFolderPopup still need a look before I rely on its bool.